The Configuration class still names two of its public actions N24Click and N22Click. These are menu-handler leftovers that say nothing about what the actions do: attaching a database and copying the open year into a new database. The names should describe the actions so that callers and tests read plainly.

Configuration exposes N24Click, which registers a folder under a name and can return that name through `attached`. It also exposes N22Click, which copies the open year into another folder under a new name. startUp and chooseOtherConfiguration call N24Click when no settings file or no valid configuration exists. The tests call both names directly. The comment on opening a configuration also cites N260Click, which tells a reader nothing. I rename the two to attachDatabase and copyYearToNewDatabase and keep their signatures and behaviour unchanged. In that comment I refer to the "База данных" menu instead.

The rename has to reach the definitions, the internal callers in startUp and chooseOtherConfiguration, and the tests. The same cleanup replaces direct widget access such as ComboBox1, Edit1 and BitBtn1 with accessors, and the main-window fields move into m_ui. Existing tests like CopyMakesTheOpenYearUnderANewName and AttachRefuses… already pin the behaviour, so they only need to use the new names.